The exponential of a multivector returns NaN everywhere when there are six or more basis vectors and the bivector part is not simple, that is, when <B B>_4 is nonzero. Such bivectors are valid input. Users working in 6D and higher algebras, such as conformal or projective spaces, need a real answer. The operation should return an accurate exponential in these cases too, to about a unit in the last place. Results for five or fewer basis vectors must not change. The operation's documentation string must describe exactly how the new result is computed.

Today `exponential` splits off the scalar s, with `scale` being e^s, and works on the bivector B. For up to five basis vectors it splits B into two commuting simple parts, B1 and B2. It finds their squares from a quadratic in β and <W W>_0, and builds the result from c_i and f_i. With `n >= 6` it fills `out` with NaN and returns, on the grounds that such a bivector may need three or more parts. The documentation string says the same thing. So any non-simple bivector in six or more dimensions has no exponential.

The two-part method does not grow well. With six or seven dimensions a bivector can need three commuting parts, and with eight it can need four. Finding those parts means solving a cubic or quartic for the λ_i and separating the parts, which brings more cases with equal roots and degenerate metrics. Instead I use scaling and squaring with a Taylor polynomial, which works in any dimension. It needs only the geometric product, which `walk_into` with `Terms::kAll` already gives me. The closed form stays in place for n ≤ 5, so those results do not change. The new path only replaces the NaN fill.

For the scaling I need a bound on the growth of the product. I take the 1-norm of B and multiply it by the square of the largest |metric entry|, with a floor of 1. A product of some e_J with a bivector's blade multiplies in at most two squares, so this bounds how much one multiplication by B can grow a term. `frexp` returns an exponent e such that bound / 2^e < 1. So with h = max(0, e), B' = ldexp(B, -h) has a weighted norm below 1. At degree 24 the first dropped term is below 1/25!, far under a unit in the last place. Then I square T h times and multiply by `scale`. Using `ldexp` keeps the scaling exact.

On edge cases: if the bound is NaN or infinite, the test !(bound <= max) catches it and the output is all NaN, in line with the other failure paths. A zero or tiny bound makes frexp's exponent zero or negative, so h is 0 and there is no squaring. Entries of zero or −1 in a degenerate metric are covered by the floor of 1 and by `fabs`. A finite but huge bound gives an h of at most about 1024 squarings. That is slow but bounded, and the result may overflow to infinity, which is honest.

The helper needs four scratch multivectors: the scaled B, the current term, the next term and the running sum. The caller passes it `work + dimension`, which probably keeps the first slot for what `exponential` already keeps there. So `kExpWork` goes from 4 to 5, and its comment changes to match. Whatever allocates the work buffer probably reads that constant, but I should check that nothing hard-codes four. The documentation string for the operation has to drop the "n >= 6 gives NaN" clause. In its place it should describe ρ, h, B', the 24-term loop, the h squarings and out = e^s · T. It should stay precise enough that another implementation could match it bit for bit.

Tests should check a 6D bivector such as e12 + e34 + e56 in a Euclidean metric against the product of the three simple exponentials, which commute. They should do the same with mixed signs, where hyperbolic parts appear. They should confirm that a nonzero scalar scales the result by e^s, that NaN input gives NaN output, and that n ≤ 5 results are bit-identical to before. A large-norm bivector should also be tested to exercise many squarings and stay within a few ulps of a reference value.